When the web page opens, starting the game loads the settings and also immediately sets out the last puzzle, or a new one. The page can't load settings without a puzzle being put in play. So a visitor arriving to open a specific puzzle first gets the last or a fresh puzzle set out. The page needs to load settings on its own and decide separately whether to bring back the last puzzle. It also needs the clock's displayed text whenever it ticks the clock.

Today `WebGame::start` does three things in one call. It calls `make_game()` and `m_game->load()` to read the settings, then `m_game->startup_tick()`, then `finish_build()`, which puts the last puzzle (or a new one) in play. The binding exposes `start` as a single call. The page therefore can't get at the settings without also triggering the desktop-style startup puzzle, which is wrong when the page is about to open a numbered or today's puzzle. I'll split it into `load`, for settings only, and `restore_last`, for the startup tick and build. They get separate bindings, `load` and `restoreLast`. I'm splitting rather than adding a flag to `start` because the page's JavaScript can then call them in whatever order its flow needs. The internal path that writes a fetched puzzle and progress and then checks `plays(wanted)` still wants the old full behaviour, so it calls both in turn.

The comment says `restore_last` does nothing once a start has already done it. That relies on `startup_tick` being a one-shot inside the game, which I should confirm. `clock_tick` currently returns nothing, so the page would need another call to read the time. I'll return `cp1252_to_utf8(m_game->view().clock)`, which should be "" with no puzzle in play. The JavaScript callers of `start` and `clockTick` have to be updated.

Tests should pin down:
- after `load` alone, no puzzle is in play and the clock string is empty;
- `restoreLast` brings back saved progress;
- a second `restoreLast` changes nothing.